The tests that touch the hive file, the settings, the backlight values and the demo store each build their own scratch folder and juggle environment variables by hand. Some use QTemporaryDir, some mkdtemp, some a name made from the process id. Some forget to restore variables, and none covers every location variable. A test can therefore read or write the real user's configuration, or leave the next test pointing at a deleted folder. I want one shared way for a test to get a throwaway home with every location variable redirected and restored afterwards. I also want the registry tests tightened to use it, without losing coverage.

Today RegistryFileTest owns a QTemporaryDir and puts registry.ini directly in it. RegistryCallsTest saves VELORA_HOME in SetUp, points it at that folder, and puts it back in TearDown. HiveFileFollowsTheEnvironment goes further. It unsets VELORA_HOME, compares against whatever XDG_CONFIG_HOME the developer happens to have, then sets and restores that variable by hand. That middle step makes the hive path depend on the real user environment. The settings tests repeat the same save-and-restore dance. The backlight fixture sets VELORA_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, deletes its folder at teardown, and as far as I can tell never restores the variables. The demo store tests build a path from the pid and the test name. Every fixture solves the same problem slightly differently, and each one covers a different subset of variables.

I want a single harness type in harness/temporary_home.h. It creates a root, redirects the location variables beneath it, can set or clear one variable for a single test through Set, and undoes everything when it is destroyed. The expectations that follow from this are concrete. With VELORA_HOME cleared, the hive should land under Root()/config/velora/registry.ini. The demo store folder should be Root()/data/velora/demo. A test should find the hive file at SettingsFolder()/registry.ini. Tying cleanup to the fixture member's lifetime is better than SetUp/TearDown pairs, because nobody can forget half of it. It also lets me drop QTemporaryDir and the Qt dependency from these tests.

Using the harness has a few consequences. The member order matters: home_ has to be declared before file_, so file_ can be initialised from home_.SettingsFolder(). The settings folder may not exist before the hive first writes, so WriteBytes must create the parent directories. That covers the tests that plant a corrupt file or a stale .tmp before any hive is opened. The backlight fixture's WriteHive needs the same step. The harness probably lives in a namespace called testing inside the project namespace. That would shadow gtest, so the calls to testing::internal::CaptureStderr and GetCapturedStderr have to be written as ::testing::, and the fixture base as ::testing::Test.

While I am in the file I also want to shorten it. Several tests repeat OpenKey with Create::IfMissing followed by SetValue of a dword. A static SetDword helper covers that. Several small tests share their setup, so I fold them into fewer tests:
- First-use defaults, values surviving into a fresh hive, and pending changes committed on destruction share one test.
- The rule that an identical rewrite is no change, but the same bytes under another type is, moves into that same test. It checks HasPendingChanges rather than comparing file bytes.
- The two-process tests become one test.

The pinned behaviour must survive the merge:
- Key and value names stay case-insensitive.
- The defaults are written to the file on first use.
- A flush clears the pending state.
- Each hive sees the other's commits.
- Concurrent writes of different values are both kept.
- A hive's own uncommitted value still wins after it re-reads the other's commit.

The corrupt-file, bad-line, folder-in-place, stale temporary and killed-writer tests keep their assertions. They only switch to the helper and the qualified gtest calls.

The other fixtures follow the same pattern. SettingsTest drops its SetUp/TearDown and holds a TemporaryHome. It gains a Load helper, and Stored moves to std::tie so it can also be assigned through. The backlight fixture loses mkdtemp and its remove_all. The demo store test uses home.Root() and no longer saves XDG_DATA_HOME itself. I should still check the rest of the suite for hand-rolled environment handling that should move onto the harness.